Rendering a template builds and drops hundreds of JSON containers, and every one of them goes through the general-purpose heap. The project's JSON type should keep its key order but place its containers in the per-thread memory pool. Every library signature, test and benchmark should accept that one type.

Today the project JSON alias is plain nlohmann::ordered_json, so each object, array and string allocates with std::allocator. The allocation pattern is many short-lived containers per render, which a per-thread pool suits well. The basic_json template lets me pass memory::PoolAllocator as its allocator argument, so I keep ordered_map, std::vector, std::string, bool, std::int64_t, std::uint64_t and double and swap only the allocator. I considered wrapping or converting at the boundary instead, but that would still allocate through the old path. PoolAllocator probably needs to be rebindable to each of those inner element types.

The catch is that the pooled type is a different type from nlohmann::ordered_json, so converting between them copies the whole value. Every place that names ordered_json has to switch to json::Json: Template::render, try_render, to_value, value_from_json, JsonConverter, and the tests and benchmarks. Headers like template.h then include json_text.h rather than nlohmann directly. Tests should pin down that key order survives a round trip and that conversion and rendering through the pooled type match the old output.